When a station opens a shared register while another station's transaction is half way through writing its batch, the opener can read a header that already counts a slot not yet written, and it fails the open as a corrupt file (36). The opener should instead wait for that transaction and then see every record. The test station needs a way to stop a writer right after the first write of its batch, so that a test can hold that moment open.

In the station, `PassTransactionPoint` already stops once at `CrashPoint::kLogRemoved` under `--pause-at-log-removed`: it clears the flag, prints "paused" and reads a line from stdin. I want the same stop at `CrashPoint::kWritten`, which is where the batch's first write, the data file's header, is done and the slots are not yet. A test can then start a second station, check that its open does not answer while the writer is held, send a line, and check that every record turns up. Rather than copy the print-and-wait code, I pull it into one helper that takes a pointer to the flag and clears it, so each pause fires only once. The new flag is parsed in `main` next to the other, and the usage comment at the top describes it.

The fix itself lives in the driver. `DataFile::Open` checks data offset and slot count against the file size under every share mode. Under kDenyNone it now skips that check, and `OpenFiles` calls `CheckSlotsFit` after `RefreshHeader`, once the lock byte is held. The test should pin down both things: the opener blocks while the writer is paused, and after the writer goes on the open succeeds, the data is right and the checker passes.